Results from the Node addon can't be passed straight to JSON.stringify. Sequences, content ids, policy hashes, fnv1a64 and losses come back as BigInt, and JSON.stringify throws on those. That makes logging or storing a result painful, and a hash can't be copied out of logged JSON and fed back in. What's wanted is results made only of JSON values. Hashes and identities should come back as decimal strings that inputs accept again. Counts and losses should be Numbers that are refused, not rounded, when they aren't exact. Policy reading also needs to start from supplied defaults as well as the library's own.

Right now the output side uses big_to_js for every 64-bit value that might pass 2^53: segment sequence and contentId, provenance contentId, policyHash and loss, the request's policyHash, the governed context's policyHash, and the fnv1a64 and hash_policy entry points. count_to_js returns a Number with no check, on the assumption that held token counts stay small. On input, those same fields go through unsigned_or, which takes a safe integer or a BigInt but not a string. So even if a result carried a string, it couldn't go back in.

The cause is that BigInt isn't a JSON value, so any result holding one breaks JSON.stringify. I'll split the values into two groups. Hashes and identities can use all 64 bits and have no arithmetic meaning, so they become decimal strings through an id_to_js built on text_to_js and std::to_string. Counts, sizes and losses are quantities a caller adds up, so they stay Numbers. loss moves from the BigInt group into count_to_js. count_to_js gets a `what` label and throws a RangeError when the value passes kMaxSafeInteger. That beats returning an imprecise double without a word. Another option is to keep BigInt and add a toJSON hook, but that changes a global prototype or needs wrapper objects, and the round trip still wouldn't be clean.

For the round trip, the readers of sequence, contentId and policyHash switch from unsigned_or to an id_or built on the new id_from_js in the convert header. It takes a number, a BigInt, or a string made only of decimal digits that std::from_chars parses exactly. An empty string, a sign, or an overflow is a RangeError. A large whole Number past the safe range is refused instead of truncated. loss keeps unsigned_or, since it's a count. Once those readers change, the u64 local in segment_into has no remaining use and goes.

Policy reading gets split. The conversation work in the chat file probably wants to lay caller fields over a non-default base, so the field reading moves into policy_fields_into. That function overwrites only the fields that are present: each unsigned_or falls back to the policy's current value, and categoryCaps is read only when it's defined. policy_from_js then takes a `base` that defaults to {} and keeps the library defaults. The field list becomes the constant kPolicyFields so another reader can allow the policy fields next to its own. For that, ensure_known_fields takes an extra span of names alongside the initializer_list. I'm also renaming kOverflowNames to kOverflowPolicyNames, and the name-table loops now use string_view with text_to_js. The vocabulary header that defines those tables needs a look to confirm the new names and element types.

Other callers need attention. The hashing entry points switch to id_to_js, and the policyHash argument of the transform identity functions should go through id_from_js so a returned hash can be passed back. The JS-side typings and docs that promise BigInt also need updating. A comment in the convert header already describes the new contract.

Tests should check a few things. JSON.stringify should work on a governed result, a request and a provenance record. A policyHash or contentId taken from a result, including one above 2^53, should go back in and match. Inputs like "", "-1", "1e3" and "18446744073709551616" should be RangeErrors. An unsafe Number id should be refused. A loss above 2^53 should raise the labelled RangeError, "a loss of ... passes 2^53 - 1 and has no exact Number". A policy with fields left out should keep the base values, version 1 by default, and a misspelt policy field should still be rejected.